Several script-function files each keep their own small copy of the same no-op Lua handlers: one that hands back its arguments, one that returns nothing, one that returns nil. The copies should be shared from one place so they cannot drift apart, and behaviour must not change.

Today the debug script functions file defines a local KeepArguments that returns lua_gettop(L), so "BreakIntoDebugger" and "ValidateMemory" hand their arguments straight back as results. The thread functions carry an identical KeepArguments. The cursor functions have their own NoResult and Nil, and another file has a separate Nil. The shared script argument header already provides Ignore and Kept with the same bodies. It lacks only a Nil, so I add one there and point each file at the shared versions.

In this file I include script/ScriptArgs.h, replace the local definition with a using-declaration for scriptargs::Kept, and register both names against Kept. I prefer a using-declaration to spelling out the namespace at each call, because call sites stay short and it matches how VectorArg is already brought in elsewhere. Behaviour must stay the same: whatever count of arguments is passed, including none, comes back unchanged. A test should call both functions with zero arguments and with several mixed-type arguments and check the returned values match.

Once these helpers live in one header, other file-local helpers that share a generic name, such as SetIntField and NumberArg, probably need a look for possible clashes, for example in unity builds. Giving those more specific names is reasonable.